When max_gap is configured, windows that span a time gap longer than max_gap should be left out of each ticker's window manifest, and the number left out should be reported. A window stride should also be honoured. Today every window of the walk is written regardless of gaps. If no windows remain, the error should say that gaps caused it.

Today the manifest header offers write_window_walk_manifest. It encodes every window that visit_window_walk produces for `input_rows`, so the caller can only write a contiguous walk. Once windows are filtered by gaps in the timestamps, the surviving windows are an arbitrary, ordered set of start rows. They no longer follow a walk described by a count. I need a second writer that takes those start rows and encodes the same record bytes for each one. Each window ends at start + window_length - 1, and the target start and horizon are computed the same way as in the walk. I'll move the per-window encoding into a shared helper so the two writers cannot drift apart. I'd rather add a writer than have the driver build a vector of WindowRow, because the point of the direct path is to avoid a record per window.

The driver then chooses between the two writers based on whether max_gap is set, and the no-windows message has to tell the two causes apart. Tests should pin down several things. The starts writer must produce bytes identical to the walk writer when given every start. An empty start list must give a valid, empty file. The checksum must match across both paths.